Dates in the journal come out in a mix of formats. Some places use the locale's short form, some the long form, and the backup list uses a hand-written day-month-year pattern. Users have no say in any of it. I want one way of writing dates across the whole program, and I want to pick it in the Options dialog: short, long or ISO. The dialog should show what each style looks like. The choice should take effect right away, including in lists already on screen, and it should be remembered the next time the program starts.

The Options dialog today holds only the list selections and the two internet addresses, all free-text boxes. The dirty-tracking watcher feeds `changes_` a string list of those six texts, and `cmdSave_Click` copies the options into `state_` and accepts. Dates are written wherever they appear. The first-sighting tree node uses `QLocale` ShortFormat, the subject page uses LongFormat, restore uses LongFormat, and `frmRestore::describe` uses a fixed "d MMMM yyyy". There is no shared notion of a date style, so there is nothing for a setting to control.

The fix starts in a shared `Words` helper. It holds the current date style, formats a date in that style, and maps a style to and from a string key. I route all those call sites through `words::date`. In this dialog I add a "Display" group holding a combo box. I fill it by formatting one fixed sample date, 3 May 2026, in each style, so every item's label is itself the preview. Each item carries the style's key as its data. That is better than fixed captions like "Short", because the user sees the real output for their locale. I select the current style with `findData` on its key.

On save I read the key from the combo's current data, set the style in `Words`, and write the key to settings under "View/dates". The write only happens when `state_.settings` exists, since tests or odd builds may run without it. I save to settings rather than to the journal's `Options` record because this is a view preference of this user and install, not journal data. At startup `frmMain::readOptions` reads the same key back. `dateStyleFromKey` should probably turn an empty or unknown key into a sensible default, because a first run has no stored value. The combo's data must also go into the `changes_` watch list, or changing only the date style would not count as a change. I'll reformat that list one entry per line so it stays readable.

Outside this file, `mnuViewOptions_Click` remembers the style before the dialog and refreshes the search-category list when the style has changed. It skips this for "Custom Search", which would presumably rerun or prompt. The caption gets the same minimum width as the other captions so the groups line up.

Tests should check several things. The combo lists three items whose labels match `words::date` of the sample in each style. It opens on the stored style. Saving updates `words::dateStyle()` and writes "View/dates". Changing only the combo marks the dialog as changed. An unknown stored key falls back without breaking the selection.